The note list's find only matches a note whose text contains what was typed, ignoring case. Most notes are Chinese, and typing hanzi needs an input method, so users want to find notes by the initials of their pinyin: "kd" should find a note beginning "快…". Such a find should stay in force when the list reloads, so newly added notes that match appear. The find bar should also sit flush with the list's left edge and the list's top. The list should give up room for the bar when it opens and take it back when it closes.

Today each row's find key in the list view is only a wrapper over its text that calls contains with Qt::CaseInsensitive. Nothing maps Chinese characters to pinyin, so Latin letters never find a Chinese note. The window also places the ad pane, tab control and list with fixed twip geometry, and the find bar's 已开关 hook just calls Form_Resize to shift the list down.

I want matching to live in a shared text find-key that knows case and pinyin. The row keeps caching its key, since a find walks every row on every keystroke. The typed text is prepared once per find rather than once per row. I considered widening the local contains check in listview.cpp, but pinyin lookup does not belong inside a list control.

I am also moving the window onto Qt layouts. The find bar then joins the list's container when it opens and leaves it when it closes. The hook now takes an open flag and fires before show, so the bar never flashes in a stale spot. The bar loses its 2-pixel bottom margin. Layout geometry settles only when the layout activates, not at once, so the test has to wait. It should use QTRY_VERIFY for the list's top falling below the bar's bottom, instead of the exact bottom-plus-one check. It should also QTRY_COMPARE the restored list geometry after Escape.

The test should still pin the bar's top to the list's old top, and add its left edge. For pinyin, "kd" should show the one matching note. Adding a note "考点" and calling 编辑_刷新列表_Click should bring it in under the same find. Selecting all and typing "mtkh" should then find a different note. The "emptying closes the bar" step runs after that. Reopening the bar selects its text, so the input-method commit of "快" replaces the old text rather than appending to it. The final row count becomes 5 because of the added note.